A chart line such as #RANDOM or #IF can carry a number too big for a double, or a #RANDOM range whose draw does not fit a Long. Today the conversion overflows and the run-time error report ends the program. One odd line should not end a load. Such a #RANDOM line should simply be ignored, and such an #IF should be treated as not matching the draw.

Today DrawRandom takes vb::Val of the argument. It multiplies the result by Rnd(), takes the integer part plus one, and passes that through vb::CLng. Either step can raise overflow (error 6): Val when the text is beyond a double, and CLng when the draw is beyond a Long. The #IF branch also calls vb::Val directly. That error probably reaches the report and ends the load. A shared IfFits helper is coming that turns only error 6 into an empty optional and rethrows everything else. I'll wrap each conversion in it rather than clamping or pre-checking the text myself, so the rule matches the other header fields.

For #RANDOM, if either conversion fails I return early. The draw still happens before the second check, and RandomValue, RandomText and IfFlag stay as they were. For #IF, a number that cannot be read cannot equal any draw, so I move the comparison into MatchesDraw, which gives false on overflow. Tests should pin down that an oversized #RANDOM leaves RandomValue untouched and does not end the load, and that an oversized #IF sets IfFlag to false.